Two problems with how a transfer job ends. First, when the progress dialog cancels softly, the request that is running is allowed to finish. If that request has stalled, the dialog stays up for the whole read time-out. A soft cancel should give the running request a short grace period and then cut it off. A job that finishes on its own should not wait out that period. Second, when an exception ends a job, the user sees the exception's raw English text ("unknown error", "disk full"). It should be the program's own Korean wording, with a database's message added in parentheses when there is one.

Today, Cancel(soft) sets the cancel signal. The soft form then returns, and only the hard form runs the abort hooks under abortMutex_. The soft form relies on the job's loops checking GetTerminated between items. A request blocked in a socket read never reaches such a check, so a soft cancel ends only when the read times out. In Run, the catch blocks store e.what() or "unknown error" directly into the record.

For the cancel, I'm moving the hook loop into AbortRequests, which the hard path calls. The soft path starts a grace thread, under abortMutex_, that sleeps on a new signal, executed_, for kSoftCancelGraceMs. It calls AbortRequests only if the sleep ran its full length. Run sets executed_ once Execute returns, so a quick job wakes the thread early and nothing is aborted. I considered a timer on the UI side, but keeping the grace period in the job means every caller gets it. Several edge cases need care. A repeated soft cancel must not start a second thread, and neither should a cancel that arrives after Execute has returned. Join and the destructor have to join the grace thread: JoinGrace sets executed_ first, then takes the thread out under the lock and joins it outside the lock. That way the grace thread's own AbortRequests cannot deadlock against the join. The destructor calls JoinGrace after the worker thread has joined.

For the text, a JobErrorText helper maps a null pointer or a generic exception to kJobFailedText, bad_alloc to kOutOfMemoryText, and ESqliteError to kCatalogueFailedText plus its message. The tests need to cover three things. A stalled request under a soft cancel should end close to the grace time. A quick job should end well before it. Each exception type should produce its expected text.